When the audit report reads the security event log, any damage in the log file goes unnoticed. This covers unreadable records, damaged chunks, records the reader had to repair, and a truncated tail. The report looks complete even when events were silently skipped. The same gap exists when the modern event API fails partway because the file changed under the read: the error gives no hint of which file it was. The report should learn what damage the read met, summed over archives and the live log and naming the first damaged file. Read errors should name the log file when it is known.

Today `CSecurityLogReader::ReadPeriod` resets the interpreter and `latest_`, then reads the classic or modern log, optionally including archives. Nothing about the physical state of the file survives the read. `ReadClassicLog` and `ReadModernLog` iterate events and close their handles. In the modern path a failing `Next` call sets `g_errorInfo` with the bare error code and stops. The platform layer can report per-handle damage through `ReadDamage` on the classic and modern log objects, but no caller asks, so the information is lost before the report is built.

I'll keep a `damage_` member on the reader and clear it at the start of `ReadPeriod`. I'll expose it through a `Damage()` accessor. Just before each read closes its handles, classic or modern, I query `ReadDamage` and fold the result in with a small `AddDamage` helper. I sum rather than keep only the last file's damage because a single run reads several archives plus the live log, and the report should reflect all of them. The counts add, `truncatedTail` is ORed, and the path is taken from the first file that actually shows damage, so the warning points somewhere concrete. Files with no damage are skipped entirely, which means a clean archive never claims the path.

For the modern error path I also ask `ReadDamage` on the query before setting the error. If it yields a path, that path goes into the error's extra text through `StrgLine`, which means including the error-texts header. If it yields none, the extra text stays empty. I don't check its return value there, because an empty path simply means nothing to add.

Outside this file, `CZrmAuditProc::WriteAuditReport` passes `reader.Damage()` to the report target through a new virtual `SetLogDamage` with an empty default, so existing targets keep compiling. How that damage is worded in the report still needs deciding in the target. Tests should check four things: damage from two damaged files sums and keeps the first path; an undamaged file contributes nothing and leaves the path empty; a second `ReadPeriod` starts from zero; and a mid-read modern failure names the file when one is known.